The sound unit's state is spread across many separate globals: audio RAM, DSP registers, voices, noise, echo position, CPU registers, timers, control, output ports, cycle and sample counters, and others. Anything that needs the whole state has to list every piece by hand. Examples are snapshotting it, comparing two runs, or resetting it. A new field is easy to miss. I want all of the sound unit's mutable state held together as one aggregate, so it can be handled as a unit. The tests that poke or inspect that state should reach it through that one place. Behaviour must not change.

Right now the SPC and DSP code keeps its state in file-level globals. These include `aram`, `dsp`, `vo`, `noise`, `echo_off`, the CPU register block `s`, `tmr`, `control`, `out_port`, `spc_cycles`, `sample_clock`, `gcounter` and `echo_hist`. The tests read and write these names directly. They build BRR blocks in `aram`, seed `vo[0].ring`, force `vo[0].level`, set `s.PC`, flip `control` to unmap the boot ROM, and check `dsp[0x7C]` for end flags. The clearest sign of the problem is `capture` in the wait tests. It has to gather the CPU block, the output ports, RAM, timers, DSP registers, voices and six loose clock and counter variables one by one, just to compare two runs.

I'm collecting that mutable state into one object named `apu`, with the existing names kept as members. Call sites then change only by a prefix. `aram[x]` becomes `apu.aram[x]`, `vo[0].level` becomes `apu.vo[0].level`, and `s.PC` becomes `apu.s.PC`. The free functions stay as they are, including `apu_dsp_write`, `apu_decode_block`, `apu_power_on`, `spc_step` and `apu_catchup`. They work on that single instance. Keeping the member names identical keeps the migration mechanical and easy to review.

I considered two other routes. One keeps the globals and adds an aggregate that only references them. That leaves two names for every field, and snapshots would still need to know the layout. The other gives every function an explicit context pointer. That is the more general design, but it touches every signature and every caller at once. One instance with the functions unchanged gets the state into one place now. A context parameter could come later if several instances are ever needed.

Not everything moves. `ipl` is the read-only boot ROM, not state, so `BootRomVectorsWhileMapped` keeps reading `ipl[0x1E]` as a free name. `timing.master_clock` belongs to the wider machine timing, so `CatchupTargetIsExact` keeps using it while moving `spc_cycles` under `apu`. A few expressions need care after the move. `sizeof apu.aram` and `sizeof apu.dsp` in `capture` must still give the array sizes, so those members have to remain real arrays, not pointers. `bytes(apu.tmr)` and `bytes(apu.vo)` also depend on them staying arrays of plain structs. The relative order of the clock fields fed into `f.clocks` is kept, so the serialized capture has the same shape as before.

Beyond this DSP test file, the SPC opcode tests, the wait and catch-up tests and the clock tests all need the same prefixing. The emulator sources that define and use these globals need it too, and I still need to check those. Anything outside the sound code that touches these names, such as save states or debugging views, probably needs the same treatment. Any old definitions that would now collide or shadow must go.

No new tests are needed, since the point is that behaviour is unchanged. The existing suite has to pass as it is, and it covers the important properties. BRR decoding, key-on restart, end-flag and loop handling, the ADSR and GAIN envelopes, noise stepping, pitch modulation and the echo buffer checks all still see the same values through the new access path. The byte-for-byte capture comparisons in the wait tests matter most. They confirm that catch-up splitting and fast-forward still agree once all the state lives in one place.